The benchmark output reports only median timings for the bare snapshot walk and for ProcessListChanged. On a noisy machine the median can be skewed, so the best-case time for both is also wanted, which gives a steadier figure to compare the two.

Right now Measure collects samples into the vectors bare and check, reduces each to its Median, and prints those two medians along with the ratio c / b. It also notes when ProcessListChanged reported a change. A median resists outliers, but the fastest run is the closest estimate of the true cost when background work only ever adds time. Both numbers together make it easier to judge whether the ratio is real.

I take the minimum of each vector with std::min_element and print it in parentheses next to its median. The ratio stays median over median, so its meaning does not change, and the change-detected suffix stays at the end of the line. Dereferencing min_element assumes the vectors are not empty. Median already relies on samples being there, but that needs a check. The file probably needs to include algorithm if it does not already. A quick run should show that each fastest value is no larger than its median.